Preview should play the show that is open now. Shows can now live in their own files and carry unsaved edits, and the video export already works from the current show. The preview engine should read that same show, so preview and exported video agree.

StartEngine builds the preview engine, sets its target, beat source and present callback, but never tells it which project file to read. It probably falls back to the old fixed project location. That used to be the only place a show lived. Now a show can come from its own ".pellora" file and have edits not yet saved. SaveAsVideo writes the panel's settings to HandOverPath after MakeDataFolder and gives that path to the encoder dialog, so export follows the current show. Preview would still follow the stale default file.

I'll have the engine use ToPath(HandOverPath()), the path export uses, and include project/Paths.h for ToPath. I won't build a separate path for preview, because one hand-over file keeps the two in step. I still need to check that the write before a preview goes to the same path and that the data folder exists before then. A test should open a show from its own file, start the preview, and confirm the engine reads the hand-over file and not the old project file.